With the side panel at its narrowest, long capability titles in the navigation tree run past the panel edge and get clipped. The panel can show content wider than it is, so part of a title cannot be read. Long titles should wrap onto more lines and stay inside the panel. A wrapped row should still be selectable, and a click should open and compute its capability as before.

Today the tree in the side panel probably draws each capability as a one-line selectable labelled with its title. A title like the one for pe_capacitor_filter_exact under power_electronics/Rectifiers is wider than the panel when side_width is 250. So the window's content width grows past its inner rect, and the end of the title is clipped. Plain text wrapping alone won't do, because the row must stay one clickable, highlightable item. My plan is to measure the wrapped title against the space left after indentation. Then I draw an invisible selectable with the ID "##capability" at that height, and draw the wrapped text over it. Click handling, selection highlight and the open-capability path stay keyed to the same item. I still need to check that the indent is subtracted from the wrap width, and that short titles keep their single-line height.

The test should cover the cases that would break. After opening the capability and a couple of frames, the "##hits" window's ContentSize.x must not exceed InnerRect's width. The item rect for the capability row must be taller than about one and a half lines at the default font height. Clicking that row must bump request_seq to 1 and leave the page keyed to pe_capacitor_filter_exact, which proves the wrapped row still opens and computes.